The headless tests for the setup window repeat much of what the tests on the real program window already check: the start-up defaults (player names, the "Original" field, the slider colours, the figure codes) are asserted in both places. When a default changes, two suites have to be edited in step, and it is unclear which one is authoritative. Each behaviour should be checked once, where it is seen best. The headless suite should keep only what it alone can pin down exactly: the order of loading statuses and the tick-by-tick run of the logo strip.

Today the setup window test file drives the headless game. It has a startUp helper that runs the start-up steps, and a runGameStart helper that runs the clock until game.Timer1 stops. Its first test checks the loading statuses and then a long list of defaults: Label6 reads "Player 2", Label8 is "1", Label2 is "Tallowen - Original", Label4 equals the first built-in field, HR1 and HR2 hold the rounded default colours, the two Picture7 codes are 1 and 5, and Timer2 and Visible are on. Further tests cover handing the names over on START, a computer at professional level, a game against PC Master, and a separate test that steps Timer2 to watch the logo strip drop and widen.

The window test (Form1Test) now asserts the same defaults through the real window. Its start test reads Label5 and Label6 per panel and checks Label2, Label4, Label8, the HR colours and the Picture7 codes. It also waits for the logo to reach width 320 and height 50. So the defaults are checked in two places, and that duplication is what I want to remove. I keep the window test as the place for them, because it checks what a person sees as well as the state underneath.

The name-rewrite, professional-computer and PC Master tests go as well. I think the window suite covers those flows through its panels, but I still need to confirm each assertion has a home there before I delete it. The "I'm Tie" rewrite, PcLevel[2] being 3 or 4, Image1 being 7, and the Level choice surviving showAgain should not be lost. Once they are gone, runGameStart has no callers, and the include of the built-in fields header is no longer needed because builtInFields() was only used in those checks and in the Label4 default check.

The headless suite still has one thing the window test cannot match. The window test only waits, up to a timeout, for the logo to reach its final width. Stepping setup.Timer2_Timer by hand gives the exact sequence: on the fourth tick Check3 is 50 high and 5 wide, the timer turns itself off after 4 + 23 + 1 ticks, and Check3 ends 320 wide. I keep that stepping and merge it into the start-up test, which still asserts the exact status list ("Loading...", "Loading music...", "music", and so on to "Loading windows..."). The test name should say both: music loads first, and the logo strip drops then widens. The 100-tick cap stays, so a timer that never stops fails the count check instead of hanging. The earlier Combo1 assignment before startUp was there for the "without time" defaults and is not needed now.

The remaining person-lookup test, where a known name brings the figure and colour of their earliest game, stays as it is. It depends on records in the test store, which this suite sets up naturally.

On the window side, the menu-walking helper choose is shared now rather than defined inside that test file, and the window test gains checks on the editor menu. The merged headless test must pin the status order, the tick-4 size, the total tick count and the final width. It should not reassert anything Form1Test already owns.